A fluid with no components, or whose component mole amounts are all zero, is still given a McCain fluid type, because the classification falls through its thresholds and lands on some category. It should be reported as "not calculated", since there is nothing to classify and a type would mislead.

getMcCainFluidType sums the mole fractions, scaled from percent by 0.01, into light and heavy, where heavy is everything neither light nor intermediate. Intermediate components are recognized but not counted. It then compares heavy against thresholds: 0.7 gives "Low shrinkage oil", 0.3 gives the next category, and so on. For an empty component list or all-zero moles, heavy is 0 and the function runs to whatever the final fallthrough returns, so the empty fluid gets a real-looking type. Checking only light and heavy is not enough, because a fluid made only of intermediates would be wrongly taken as empty. So I will also add up the intermediate amount and return "not calculated" when the total is not positive.

I will write the test as !(light + intermediate + heavy > 0) so that a NaN total is also caught. Tests should check that an empty list and all-zero moles give "not calculated", and that a fluid of only intermediates is still classified.